The unsaved-changes state is tracked by a global `Changed` flag that the channel editing helpers set by hand. This keeps it apart from the codeplug's undo history. As a result, the caption's "*", the offer to save and the recent-files check can disagree with the history, for example after an undo back to the saved state. "Unsaved" should come from the document itself, so all of these agree with the history.

Today InitChannel, CommitTone, CommitItem and WriteChannelFields take a ChannelContext only so they can set ctx.all.Changed = true, and CommitCellText sets it too. The window caption in RefreshStatus, rememberFile and FormShow all read or reset that flag. The document already keeps an undo history with ResetHistory, so there are two sources of truth. I want the document to answer through an Unsaved() query that asks the history and also counts a change not yet made into a step. A Touch() call covers a command that should count as a change even when the codeplug ends up as it was.

With that in place, InitChannel, CommitTone, CommitItem and WriteChannelFields no longer need the context at all, so they lose the parameter. CommitCellText keeps it because GridFrequencyText still uses it, but it stops touching Changed. The committed handler in TfMainFrm calls m_doc.Touch() before checkpoint, so that re-entering a cell's own value still marks the file. DropDownEditors::commitEditor drops the context argument. FormShow stops clearing the flag and refreshes the caption after ResetHistory. The WriteChannelFields comment should now just describe its return value. Tests should check doc.Unsaved() instead of ctx.all().Changed, after ResetHistory, for typed RX initialisation and for tone and item commits. Other callers of WriteChannelFields, such as Channel Edit, probably need updating and a look at how they mark the change.